The result codes of the parts-table builder are bare numbers such as 0, 1, 207 and -2. Callers have to compare against literals that say nothing about their meaning. I want these codes to have readable names that every caller uses, so the code is easier to follow and harder to get wrong.

Today the comment on GetFileRecord lists its results as plain numbers. 0 means filled. 1 means no file record, with no message. 207 means a duplicate file record, which is reported. -2 means a reported failure. The implementation returns 207 and 1 as literals. RunConversion and TMainForm::CountRecords test `found == 1` and `result == 1` to decide whether to show "ファイルレコードがひとつもありません". The rest of the project is already moving to named codes shared through a common header, so this header should include that header too. Its comment should then speak in the named codes. The implementation returns the named duplicate and no-record codes instead of the literals.

The numeric values likely stay the same, so the comparisons in both callers keep their meaning. Even so, both callers switch to the names for the no-record case. The `== 0` and `!= 0` checks still probably need a look to see whether they should use ResultOk. A test should check three things: a grid with no file record returns the no-record code, a repeated file/part pair returns the duplicate code, and a normal grid returns success.